The text-file module still carries two classes that nothing should need any more: TextFileInput, which loads a whole file and hands out lines one at a time, and TextFileOutput, which writes CRLF-terminated lines. Line reading is done by LineBlockInput and readFileBytes, so these two only add code and tests to maintain. Please remove both classes and their tests. readFileBytes and LineBlockInput must keep behaving exactly as now, including their error texts, and the project must still build.

TextFileInput::open calls readFileBytes, keeps the whole file in m_bytes, and nextLine walks it with findLine, so it accepts "\r\n", "\r" and "\n" as line ends. close clears and shrinks the buffer. TextFileOutput::create opens the path with fopen in "wb" mode. write uses fwrite and latches m_failed. writeLine writes the text and then CRLF. close flushes and closes the file, so a full device is reported there. The destructor also calls close. All of it sits beside LineBlockInput, which reads the same line rules in blocks.

I believe nothing calls either class any more, but before I delete them I will search the project for TextFileInput and TextFileOutput, including the other programs and tests. I am deleting them rather than marking them deprecated. Unused wrappers around fopen and whole-file reads still take effort to keep correct, and the tests for them only test code nobody runs. Once they are gone, the module offers readFileBytes and LineBlockInput for reading.

The line-terminator rules do not leave with TextFileInput. findLine is still used by LineBlockInput, and its block tests exercise those rules. The "No such file or directory" text that the input test checked is produced by the shared error path. The readFileBytes test still pins the "Is a directory" text, and the LineBlockInput tests also cover files that cannot be opened or read. The /dev/full flush-failure check and the CRLF output check have no remaining subject, so they go.

Other things must change with this. The declarations of both classes, and probably their members m_bytes, m_pos, m_open, m_file and m_failed, need to come out of the header. The report_text.h include in the source file was probably only there for CRLF in writeLine. I will drop it and confirm the file still compiles without it. In the test file, the readRaw helper and the unistd, cstdio, cstdlib and iterator includes were only used by the deleted tests, so they go too. The remaining tests still need fstream, string and vector for writeRaw and blocksOf.

No new behaviour needs a test. What matters is that the remaining TextFileTest cases pass unchanged, with the same error strings for readFileBytes and LineBlockInput. The block-splitting cases must also still pin the mixed CR, LF and CRLF handling that the removed input test used to cover. A clean build with no leftover references to the removed classes confirms the deletion is complete.